Finding the chapter and verse signs in each piece of a large text costs more than it should. The reader asks the word finder for one occurrence at a time and starts a fresh search after every hit. Each of those searches repeats its whole setup, which adds up on texts with many short verses. The blockwise scan also tests only sixteen places per step, although most stretches of text hold no candidate at all. The finder should be able to report every occurrence in a range in one pass, and it should skip empty stretches faster. The results must stay exactly the same: every start, in order, overlaps included.

Today the only way to search is `TWordFinder::Find`, which returns the first start at or after `from` and no later than `lastStart`. The reader's `FindSigns` calls it in a loop, each time passing `from = place + 1`. Every call repeats the same work. It checks `Never` and the word size against the text, derives `last`, picks a path by `BytesCompared`, rebuilds the `TWide` pair from `First.Wide` and `Second.Wide`, and recomputes `reach` and `blocksEnd`. On a piece full of short verses that setup is paid once per occurrence. The blockwise loop itself loads and tests sixteen places, takes a movemask, and moves on when it is zero.

I want one scanning routine that walks the range once and hands each confirmed start to a caller-supplied callable. The callable returns true to stop and false to go on. `Find` then becomes a scan whose callable always returns true. A new all-occurrences entry point appends each start to a vector and always returns false, so the scan runs to the end. I could have written a second pair of bytewise and blockwise loops just for collecting, but that would duplicate the delicate bounds logic. The template parameter keeps a single loop. For `Find` the lambda should inline away, so the fast path ought to cost nothing extra. The bytewise and blockwise helpers take the callable by reference, so one callable carries through from the blocks into the bytewise tail.

For the sparse case, I want the blockwise loop to test four sixteen-byte blocks together. It ORs the four candidate vectors and takes one movemask. Only if that is nonzero does it build a 64-bit mask from the four movemasks, each masked with 0xFFFF and shifted by 16, 32 and 48. The lanes are then walked with `__builtin_ctzll`, which keeps starts in ascending order. A lambda computing the candidate vector for a block removes the repeated load-and-AnyOf expression.

The bounds need care. The four-block step is taken only when `block + 48 < blocksEnd`, so the fourth block starts below `blocksEnd` and all its loads stay inside the text. Otherwise a single block is tested as before. Candidate lanes can lie past `last` in the last group, and the existing `start > last` check returns npos there. For the collecting scan that npos is simply ignored. After the loop `block` may sit past `blocksEnd`, but `blocksEnd` never exceeds `last + 1`. The bytewise tail then starts at `block` only when `block <= last`, so no start is skipped or repeated. Overlapping occurrences are still all reported, because every candidate lane is checked with `Matches` and none is skipped after a hit. That matches the old `place + 1` loop. Without SSE2, `block` stays at `from` and everything goes bytewise.

Elsewhere, the header needs the template declarations and `<vector>` and `<cstdint>`. The reader's `FindSigns` should call the new entry point once per sign into a reusable vector of starts, cleared per sign. It then pushes the starts into `Found` and keeps the existing `inplace_merge`. Reserving these vectors up front in the reader would probably help too. I also mean to stop zeroing the reader's buffer on growth, since only the bytes a read writes are ever used.

A test should show that, for many texts and words, the collected starts equal what repeated `Find` calls with `place + 1` give. The words should cover each `BytesCompared` path, including one that takes neither blockwise path. The texts should have lengths just around multiples of 16 and 64 past the offsets. Occurrences should sit right at `lastStart`, one past it, inside the final partial group, and overlapping each other. It should also cover a word longer than the text and a `Never` finder.